The VLC-based player hands the video panel pictures that the library has already scaled itself. They are capped at the video's native size and rounded to even dimensions. A small clip in a larger panel therefore stays at its native size instead of filling the letterboxed area. The magnify zoom also cannot show a magnified middle of the picture at the panel's size. I want the panel to receive pictures converted to its own letterboxed size, scaled up as well as down. With magnify on, the panel should show the middle of the video at that size. Odd picture sizes must also work.

Today `DeliverySize` picks the size libvlc is asked to deliver. It letterboxes the native size into the panel's client rect and falls back to the native size whenever the fit is not strictly smaller. Otherwise it clears the low bit of each dimension, because even sizes keep the library's chroma conversion exact. So a 320 x 240 clip in a 326 x 246 panel arrives as a 320 x 240 image. All of the scaling happens inside libvlc. Libvlc knows nothing about which part of the picture we want to show, so the magnify zoom has no route to become a cropped, panel-sized picture.

My fix is to let libvlc deliver the native size in I420 into memory we own, and do the crop-and-scale ourselves. `CFrameConverter` already takes a source rect and an output size and drives GStreamer's video converter, so the zoom becomes just a different source rect. The catch is that the converter is built from caps, and caps cannot describe our own strides and plane offsets. I could negotiate libvlc's pitches to match GStreamer's default layout, but I would rather state the layout explicitly. So I am adding a `Convert` overload that takes a `GstVideoInfo` directly, with the caps version forwarding to it. The cached caps then go away, and the converter is reused when `gst_video_info_is_equal` holds against the stored input info. Because the video library needs its types registered, the output calls `gst_init_check` when it is constructed.

Each picture slot holds aligned pixel memory, a `GstBuffer` wrapping that same memory, and the converted `QImage` with its covered rect. The layout rounds luma and chroma strides up to a multiple of 32 bytes. It gives chroma (w+1)/2 samples across and (h+1)/2 rows, which removes the even-size restriction. The chroma planes follow the luma plane directly, and the total size is the end of the third plane. `std::aligned_alloc` wants the size to be a multiple of the alignment, so the allocation rounds up while the buffer still reports the exact size. Native-size pictures are larger than the old scaled ones, so I am lowering the slot count from 6 to 4, enough for the pictures the library fills ahead while one is shown.

The old `DeliverySize` test goes away with the function. In its place, the layout test pins down two cases. For 1920 x 1080, the strides are 1920 and 960, plane 1 starts at 1920·1080, and the size is 1920·1080·3/2. For 642 x 241, the luma stride is 672 and the chroma stride is 352, covering 321 chroma samples padded. The offset of plane 2 is 672·241 + 352·121, and the size adds one more chroma plane.

The playback test now expects a 326 x 245 image for the 320 x 240 clip in the 326 x 246 panel, while `covers` stays (0, 0, 320, 240). After `SetVideoFilter("magnify", true)` it waits until `covers` becomes (80, 60, 160, 120). It checks that the image is still 326 x 245, then turns the filter off again.